Today a nightly run can hang or grind uselessly against SQL Server. A statement waits for another session's lock for as long as the server lets it, which by default is forever. A statement chosen as deadlock victim simply fails. When the database is locked or full, every remaining statement fails one by one. Row counts are also unreliable: a server with NOCOUNT on reports writes as one row, and a trigger error after the row count goes unnoticed. I want locks refused briefly to be retried and reported. A blocked database should stop the run clearly. Lock waits should be bounded and settable via PLANEX_LOCK_TIMEOUT. Row figures should be honest.

Right now the connection never changes the session's lock wait, so SQL Server's default applies and a statement can wait indefinitely. Nothing in the database layer looks at the server's native error beyond Db_Write's passthrough. A deadlock victim (1205) or a lock wait that ran out (1222) surfaces as a plain DB_FAIL, and so does a full data file group (1105) or a full log (9002). The routines above log it and move on. Against a database that stays locked, that means the whole person loop runs into the same refusal again and again. Separately, Db_Write reports rows as 1 when the driver cannot tell, and it never reads the results after the first. A trigger that raises an error after the row count is therefore missed, even though the server rolled the write back.

Both lock refusals mean the statement changed nothing, and every statement is committed on its own. So running exactly that statement again is sound, and the header can say so. I put the retry in one place: a template on DbConnection that takes the attempt as a callable. Cursor opens, single-shot queries, range-read executions and writes all go through it instead of each growing its own loop. It tries at most 1 + kDbRetries times. The pauses start at kDbRetryPauseMs, then double and quadruple, each with up to as much again of random jitter from a per-connection minstd_rand, so two runs refused together do not collide again in lockstep. Pause also counts the retry by reason, and the person step can call it when it reruns a person's batched writes. The counts then end up in RunStats as retries_deadlock and retries_lock_timeout.

Deciding that the database is blocked needs state across statements. Note records how each statement ended after its retries. It counts statements refused in a row, and a write that succeeds resets that count, because it shows writes go through again. Once kDbBlockedAfter refusals pile up, or a write hits data-full or log-full, blocked_ holds the deciding failure. Execute_Own then calls Check_Blocked before every statement, which throws RunBlocked. The throw only happens after Stop_When_Blocked. Before that, at connect and during setup, nobody catches it, so a blocked database's statements fail like any other. The run sequence arms it just before its try block, catches RunBlocked next to RunInterrupted, and writes a line naming the native code and the step or person where it stopped. With one second of lock wait, a run against a fully write-locked database stops within about a minute rather than never.

The lock wait itself is set right after connecting with SET LOCK_TIMEOUT. The value comes from PLANEX_LOCK_TIMEOUT in seconds, defaulting to 30. The variable accepts -1 up to a day. Anything else is reported and the default is used. A failure here is treated as a connect failure.

For write results, I read every result with SQLMoreResults and fail the write with the failing result's own diagnostic. I take the first result's count as the write's rows. When the server gives no count I report DB_ROWS_UNKNOWN (-2) rather than inventing a number. I also map an own count of 0 to DB_NODATA even when the driver said SQL_SUCCESS. Db_Write_Rows and the per-table stats need to carry "unknown", hence the added_unknown and rewritten_unknown flags. The report code still needs a look so it never prints -2 as a count. Because a statement may now execute more than once, StmtHandle::Alloc has to free any earlier handle before allocating a new one.

Tests should pin down the following:
- A lock-refused statement runs at most four times and is counted under the right reason.
- Five consecutive refusals, or one log-full error, make the next statement throw only once armed.
- A successful write resets the refusal count.
- An UPDATE with count 0 gives 100.
- NOCOUNT gives DB_ROWS_UNKNOWN.
- A trigger error after the count fails the write.
- The environment parsing rejects values such as 86401, -2 or "5s".